The code keeps duplicate copies of the same small helpers. The case-insensitive lookup of a child path under a folder exists twice, once per file, and the status-line helper is copied into several files. The copies can drift apart, so they should become one shared version each. The library panel should still find its Runtime/Libraries/Props folder even when the letter case on disk differs.

In this file, `childOf` sits in an anonymous namespace. It returns the exact `folder/name` when that exists, else the first entry of any kind, hidden ones included, whose name matches `name` without regard to case, else the exact path anyway. The library code has its own `caseBlindPath`, which walks a list of names and, when an exact name is missing, checks only directories. I am moving `childOf` out of the anonymous namespace and declaring it in the header next to `runtimeRoot`, so the library row handler can fold it over "Runtime", "Libraries" and "Props" and drop its own copy. `showStatus` gets the same treatment in the program-state code.

`childOf` looks at all entries, not just directories. So a file named like a folder could now be picked where `caseBlindPath` skipped it. The caller still tests `isDir()` on the result, so that case ends in the existing "not found" warning. When nothing matches, the exact path falls through to the next step, just as before. A test should pin down three cases: an exact match wins over a case-variant, a case-variant is found when the exact path is missing, and the plain path comes back when neither exists.